The parameter group unit tests check write and read failures in two separate tables whose rows are "none", "middle" and "all". So the first and the last parameter failing alone are never covered. Each test also checks the log and the library calls in its own way, not the way the window tests check a group routine. I want one table with a row for each parameter that can fail alone, running both the write routine and the read routine. I also want a test that a write with no bytes to send makes no library call and leaves the group successful.

Today writeFailures marks a list of addresses as failing and runs a three-parameter write: trigger at 145, user code at 99, the 29-byte TCP block at 169. It then compares the whole log, g.ok(), the SetParameter addresses and a few memory bytes. readFailures seeds memory by hand: 145 gets 1, 99 and 100 get 0x0F and 0xA1, and 248 to 251 get 0xFF. It marks failures, reads trigger, user code and preamble into three boxes, and checks the boxes, the log, the GetParameter addresses and, in a separate loop, the lengths. Both tables use only none, middle and all. So "only the first fails" and "only the last fails" are never exercised. The "all" row shows that a failure keeps going, but it says nothing about each position on its own.

The window tests are moving to a shared way of running a group routine: the Tagtune fixture gets a run method that passes a log getter, the routine and the failing address to runGroupRoutine. I want this unit test to use the same helper and the same verification, verifyFailureRow. Then "the failure line followed by the summary, or just the ok summary, plus each call once in order with its address and length" means one thing everywhere. Describing the calls as address/length text such as "145/1 99/2 169/29" also covers the write lengths, which the old test never checked. The read side no longer needs its length loop.

Keeping two tables would repeat the rows. So I fold them into one failures test with an int failing column, where -1 means none. There is a line expected from the write, a line expected from the read and the boxes shown. The write runs first, and the read then reads back what it stored. That replaces the hand seeding of 145, 99 and 100, and it still works when a write fails: a failing address makes the matching read fail too, so its box stays "-" whatever memory holds. Only the preamble bytes at 248 still need filling with 0xFF before the read. The rows are none, first (145), middle (99), last (169) and last read (250). 169 fails only the write, since the read never touches it. 250 fails only the preamble read. It lies inside 248's four bytes, so probably the simulator fails any call whose range covers the marked address; I need to confirm that before relying on it. The line to expect is empty when that side does not fail, and emptiness also tells the verifier whether a failure summary is due.

For memory after the write, I check 145, 100 and 197 against the before-snapshot or the written value. 100 is the low byte of 4001, and 197 is the last byte of the TCP block. The check on 99 adds nothing, since 0x0F is the high byte of 4001 and would be covered by the same comparison, so I drop it.

A separate case is missing: a write whose text converts to no bytes, here hexTextBytes("7"), probably empty. It should return false, make no SetParameter call, log no failure line and let finish report ok. That is emptyWriteMakesNoCall, and it pins down that an empty payload is neither sent nor counted as a failure.

The Para constants and hex helpers are probably now in namespace param, so this file needs using namespace param, as the window test file does. It also needs the harness header.